After a COPY on a pinned session is aborted or closed early, the first status read has to wait for the COPY's ReadyForQuery that is still in flight. If that read is cancelled before it runs, for example by a pending Ctrl-C, the pending wait is lost. The next read then sees a stale status. The wait should only be considered done once it has actually completed.

Today `lock_to_settle_copy_end` calls `take_unsettled_copy_end()` to decide whether to hand back the guard. That call clears the mark right away. The round trip happens later, in `settled_pinned_status`, a coroutine that awaits `wire::await_ready`. If that coroutine is stopped before or during the await, for instance because a Ctrl-C is already pending, the mark is gone but the ReadyForQuery was never read. The next status read then takes the fast path and reports a status while the COPY's ReadyForQuery is still on the wire.

My fix is to split the query from the clearing. I'll add `has_unsettled_copy_end()`, which uses the same condition under `state_mutex_`: no open copies and the mark is set. The lock function uses it as a test. `settled_pinned_status` checks it again while holding the guard, awaits the ready message, and only then calls `take_unsettled_copy_end()`. The re-check matters because another holder may have settled it between the two calls. A test should cancel the settling read before it completes and then check that the next status read still does the round trip.